The simulated world used in tests has no network time (SNTP) service, so runtime code that syncs the clock over the network cannot be exercised under simulation. The simulation should provide one, tied to its journal and simulated clock like the other platform services.

SimWorld builds one fake for each platform service: tray, http, time (built from the journal and a pointer to the clock), screenSaver, and so on. It wires each into runtime.pf so the runtime only talks to these interfaces. There is no sntp member, so runtime.pf.sntp is probably left null in simulation. Any code path that asks for network time would then fail or be skipped, and tests could not observe it.

I am adding an sntp member that takes the journal and the simulated time service, and I am assigning its address to runtime.pf.sntp next to the others. I pass in time rather than the raw clock so that a sync acts through the same service the runtime reads from. Since sntp depends on time, it has to be declared after time in the class so the initializer order holds; I still need to check the header for this. A test should check that runtime.pf.sntp is non-null, and that a sync writes to the journal and changes the time the simulation reports.